The form tests for the category, department and file-type windows, plus the round-trip test over the main window, each carry their own copies of the same support code. That code covers key presses and typing, recording confirmation prompts, restarting the test database without its register file, and finding open MDI windows of a type. The copies live in the forms test helpers or inline in each test, so every new window test has to repeat them. The shared widget helpers should be usable by any test, and the per-form tests should shrink to what they actually check.

Right now the category test pulls press and type from formtest and keeps a formtest::Confirmations that collects prompts in a questions list. In cursorsThatCannotOpen, the branch with no register file tears down m_host, then m_db, builds a TestDb with false, and creates a fresh Host. The ordering matters, as the existing comment says: each TestDb restores the dm1 it found, so the old one must go before the new one exists. The department test repeats that four-line sequence word for word. Copies like this are how the ordering rule gets broken the next time someone writes one.

I'm moving the generic widget helpers (press, type, a confirmation recorder) into a test-level widgetkit header under the test namespace. ConfirmRecorder takes its default answer in the constructor, and these tests pass false. I'm calling its log asked, and every assertion on questions changes to match. The restart goes into formtest::restartWithoutRegisterFile(m_db, m_host), which keeps the host-then-db teardown order inside one function. When that is the only thing left in the else branch, the braces can go. One difference in the cat test: when fileThere is true, the host is no longer torn down before the table is dropped and rebuilt after it. It's probably harmless, since the window is opened afterwards, but it needs checking.

The forms-round test has to follow: windowsOf<T>(area()) replaces its private open template, and test::showProgramMainWindow and showActive replace the hand-written registration and show sequence. The tests themselves should still pin down the same things. Ctrl+Delete asks "Delete record?" exactly once, a window with no database asks nothing and creates no file, and the failure count around the cursors that cannot open still behaves the same.